The SNMP subagent only answers polls today. Operators want it to send notifications when the call application's or the players' state changes, for example when the application stops answering, so a trap receiver hears about a problem without having to poll for it. Where notifications go and whether they are sent should come from the agent's configuration, and they must not disturb request handling.

Right now main() registers the MIB parts, calls init_snmp, starts the exchange thread that polls the application through CAppLink, and runs the net-snmp loop on the main thread until a stop signal arrives. Nothing sends traps. CAppLink now records whether each cycle got an answer, storing appLinkStatus in CTandrilValues. That gives me a value whose changes are worth reporting. I am putting the notification logic in a notifier object that reads CTandrilValues and owns its timer. net-snmp is not thread-safe, so I will not send traps from the exchange thread. Instead the notifier runs on the main thread from a once-a-second check in the net-snmp loop. Its config tokens have to be registered before init_snmp so the conf files get parsed with them, which means RegisterConfig goes next to init_playerTable. Start goes after the exchange thread is running and the stop signal is unblocked. Stop has to come before snmp_shutdown.

Edge cases: the first check should probably not report every initial value as a change. Shutdown must not leave the timer firing. The tests will add a trap2sink to the master's conf through the new MasterAgent extra_conf and run a real snmptrapd. They should confirm that a link status change produces exactly one notification under NotificationOid, with the right bindings. They should also confirm that notifications arrive within about a second.